The video test that checks sound stopping ends the recording sets its fake input and data limit through process-wide recorder settings, so tests share hidden global state. It should configure the recorder that belongs to its own window. The test must still show one message naming the 4 GB limit and the .avi file.

Today soundStoppingEndsTheRecording installs its FakeChunkSource through the free function dtmf::SetRecordSourceFactory. It then sets the data limit on whatever dtmf::FileRecorder() hands back. Both are process-wide, so a test that fails or forgets the reset leaks its fake input and its limit into later tests. The rest of the project is moving to per-instance captures: the record test drives a FileCapture's recorder(), and the live tests set the source on the form's liveCapture(). The globals this test relies on are probably going away.

So I take the dtmf::WavRecorder from w.form->videoSound().recorder() and call setSourceFactory and setDataLimit on it. After F9 and the wait for video_on to drop, I reset both on that same object. The 400000 limit, the 10-second timeout and the check that the message names 4 ГБ and the .avi file stay as they are. The resets might not even be needed with a per-window recorder, but they are cheap.